The real-X11 test has grown into several unrelated checks. Next to the accelerator and notification-area tests, it also checks that owned windows stay above the main window and that files dragged from another X client are offered. These last two depend on extra tooling, namely xprop, a separate drag-source program and pointer choreography, which makes the file long and hard to follow. I want this test limited to two checks: that accelerators beat the boxes' own X11 key bindings, and that the tray icon restores the window and quits from its menu. The header comment should describe only those, and the remaining code should be tidy and self-contained.

The file currently opens with a comment listing four behaviours checked on a real X display. It carries a large anonymous namespace to support them. `Xprop` parses window ids after the `#` in xprop's output. `Proprietaire` and `Dessus` read WM_TRANSIENT_FOR and _NET_CLIENT_LIST_STACKING. `WidgetIcone` finds the tray icon's window. `Espion` counts events of one type. `SourceGlisser` drives an external `source_glisser` process and moves the real pointer with xdotool. The tests `fenetresPossedeesAuDessus` and `fichiersGlissesDepuisUnAutreProgramme` use most of this machinery. The shortcut and tray tests need only `Xdotool`, `Focaliser` and `WidgetIcone`.

I am narrowing the file to the accelerator and tray tests, so the stacking and drag tests go. So does everything that served only them: `Xprop`, `Proprietaire`, `Dessus`, `Espion` and `SourceGlisser`. With them go the `QCursor` include, used only for the pointer path in `Glisser`, and the `Fichiers.h` include. That header probably supplied `EcrireMotif` and `Empreinte`, which only the drag test called, but I should grep to confirm nothing else here needs it. `CopieOvan.h` stays, because both remaining tests build `CopieOvan` instances.

The header comment is rewritten to name only the two remaining behaviours. Whether the removed checks should live in another test target is a separate decision. If they move, that target will need the xprop and source_glisser prerequisites, and the x11/sous_x11.sh runner and the build rules for source_glisser still need a look. Any helper they used must then travel with them rather than be left dangling.

`WidgetIcone` has a single caller now, in the tray test, so I inline it there as a local lambda and keep its comment beside it. While doing so I replace the exact `className()` string comparison with `inherits("QSystemTrayIconSys")`. That reads better, and it also matches a subclass, should the platform plugin ever derive from it. Visibility is still required. The `QTRY_VERIFY` still waits for a non-zero width before the icon is used, so a host that has not yet embedded the icon keeps the test polling rather than clicking nowhere.

The shortcut table is an anonymous struct with named fields. I turn it into an array of `std::tuple<const char*, Menu, std::optional<Commande>>` and unpack each row with a structured binding into `touches`, `menu` and `commande`. This reads the same at the use sites without the `r.` prefixes. The field comment about a missing command moves above the table. The entries themselves and the checks stay unchanged: one menu signal per shortcut, matching id, and exactly one matching command when one is expected. I need to make sure `<tuple>` and `<optional>` are reachable, though `std::optional` was already in use.

For verification, `initTestCase` still insists on the xcb platform. Both remaining tests should pass exactly as before under the runner, since their logic is not altered beyond the table's shape and the icon lookup. The things to pin down are that every shortcut from every listed box still emits its menu item, and that the icon is found through `inherits` and still restores and quits. If the moved checks survive elsewhere, they should still prove the same things: owned windows report the main window as transient owner and stay above it after it is activated, unowned ones come to the front, and a single dragged file arrives intact while two are refused with the explanatory message.